The screenshot helper in the UI test code reads screen pixels straight from the X server with GDK calls written inline. Other test tools need the same way of grabbing a screen rectangle fresh each time. That read should live in one shared, reusable place, not be tied to this file.

Today ScreenShot refreshes and updates the window and waits through Settle(50). It then turns the client-area rect into screen coordinates and calls gdk_pixbuf_get_from_window on the default root window. The pixbuf is copied pixel by pixel into a wxImage using the rowstride and channel count, and then unreferenced. A null pixbuf gives an empty wxImage. The inline comment explains why: a wx screen device context reads the X server only once, so a fresh read is needed each time. This is fine for one caller. But the logic is private to this file, and the progress-watch tooling next door probably wants the same capture.

I'll move the GDK read into a shared helper, ReadScreen, declared in a header one directory up next to progress_watch.h. It takes a rectangle already in screen coordinates. ScreenShot keeps the refresh, update and settle steps and converts the origin with ClientToScreen before the call. The null-pixbuf case still has to give an empty image, and stride and channels still have to be honoured. The GDK includes here may no longer be needed, which I still need to check. A test should confirm that a capture of a known-coloured region gives the same pixels as before.